The recurrence engine has dedicated square opcodes (OpOnePlusSquare, OpSquare and OpOneMinusSquare) that the instruction set should no longer carry. The reference tests still build a hand-written program around them, so they would stop compiling or fail once the opcodes go. The suite should keep covering products, quotients and shared problems, with no test that depends on those three square opcodes.

The test SquareOperationsAndTheirSigns builds the right-hand side x' = -x(1 + x^2) + x^2(1 - x^2) out of the three square opcodes, followed by two OpMul and one OpSub. It runs expectBothPathsMatchReference and then checks two sign relations. The first is that the order-1 coefficient of 1 - x^2 is the negative of that of x^2. The second is that the order-2 coefficient of 1 + x^2 equals that of x^2. Probably the engine and the reference recurrence are losing these opcodes in the same piece of work. If so, nothing can build this program any more, and the relations it checks only make sense for those opcodes. Rewriting the test with general multiplies would just repeat what the product tests already cover, and so would checking the constant offset. So I am deleting the test outright rather than porting it.

The neighbouring tests stay as they are. ProductOfTWithItselfTakesTheFirstShortcut still uses an OpMul of two varying operands, so squares as products keep coverage through the general multiply path. I still need to search the other tests and the generators that produce TInstruction sequences for any remaining use of the three opcodes, and to confirm that the reference path (expectBothPathsMatchReference) no longer mentions them, so that the suite builds cleanly.